Resolving the ACL, POP and rule policies that apply to an object always builds the object's full name object first. That object is only needed to work out the names of the attachment maps, and most of the time those maps are never read, because the attachment index already gives the policy's name. The result is avoidable work on a path that runs for every level of every lookup. Lookups should skip that work when no map is actually read. The policies found and the recorded place where each one is attached must not change.

Today `Resolver::read` starts by building a `daPObjName` from `at` and then calls `readOwn` up to three times, once per pending kind. Each call computes a map name up front with `getPObjToAclMapName()`, `getPObjToPopMapName()` or `getPObjToRuleMapName()`. Inside `readOwn`, though, the first branch (direct, and `listed` not empty) only assigns the listed name and never touches `mapName`. When `direct` is true and the index supplies every name, the `daPObjName` and its map names are therefore built for nothing. Afterwards `settles` uses the same object again, only to call `getPathName()` for the `*At` strings.

I want the object's name built only when some map is actually needed. The simplest approach that fits is to let `readOwn` take something callable instead of a ready `daStoreObjectName`, and to call it only in the two branches that use it: `readMapName` and the fallback `read`. A new `MapName` template parameter does that. In `Resolver::read` I keep a `std::optional<daPObjName>` and a small `named` lambda that fills it on first use. Each kind then passes a lambda that returns `named()`'s map name. This is why the header needs `<optional>`. I considered building the object lazily inside `readOwn` itself, but `readOwn` should not need to know about `daPObjName`. Computing "is any name missing" in `Resolver::read` before building the object would also repeat the branch logic from `readOwn`.

`settles` also has to stop depending on the object, or the laziness is lost whenever a policy settles. I change it to take `at` and assign it straight into `where`. This is only equivalent if `at` already equals what `getPathName()` would produce. The comment records that assumption: `at` is a normalised name and is its own path. I still need to check that every caller of `Resolver::read` passes a normalised `at`. If one does not, the attachment locations recorded in `aclAt`, `popAt` and `ruleAt` would change.

There are two edge cases. First, when `direct` is true and `readMapName` returns false, `readOwn` falls through to the else branch and calls `mapName()` a second time. The cache in `named` means the object is built once, and a second `getPObj...MapName()` call should be cheap. Second, the per-kind lambdas declare `-> auto const&`. That is only correct if the getters return references into the `daPObjName`, which lives in the optional for the whole of `read`. If any of them returns by value, the reference would dangle, so I need to check their signatures and return by value if so.

Other callers of `readOwn`, if any exist, probably still pass a `daStoreObjectName` directly. Each of them must now pass a callable instead, or they will fail to compile. I should find them and wrap their names in lambdas. The `Known` callback and the rest of `readOwn`'s logic stay as they are.

A test should cover resolution when the index lists all three names and no map object exists. It should check that the policies are found, that the `*At` strings equal the normalised path, and ideally that no `daPObjName` is built. It should also cover resolution with an empty listed name, in both the direct and indirect cases, so that the maps are read under the same names as before. Finally, it should cover a mix where one kind is listed and another is not, to confirm the cached object serves the later kinds correctly.